Journals lose text when they are loaded. A NUL byte in a journal ends its text, so every line after it disappears and a later save deletes those lines from the file. Journals from Windows archives often have Windows-1251 file names, and these cannot be opened by the name the program shows for them. I want every byte that is not a line break to survive a load and be written back on save. A journal should open by its readable name, with any error naming it readably. Large journals should also load without extra copying.

Today parseJournal splits a view of the bytes with files::splitLines and copies each line into a JournalLines through appendBytes. The parse test expects "a\r\nb\0c\r\nd" to give only "a" and "b", so the text ends at the first NUL. Anything after it is gone, and journalBytes then writes back only what survived. readJournalFile reads through the QString overload of readFileBytes. A Windows-1251 name cannot be held in a QString path, so such a file is unreachable by its shown name.

I could teach splitLines about NUL, but the split-then-copy shape is itself wasteful for a 20 MB journal. Instead parseJournal will take the QByteArray by value and hand it to JournalLines::fromText, which probably keeps the buffer and indexes lines into it. readJournalFile moves the buffer out of the Outcome, so no copy is made on the way. It will read through the byte-path overload, using nativePath(path) for the file and path as the name shown in errors, matching what the native_path helper in check now does. For journalBytes I allocate exactly textSize() plus two bytes per row, uninitialised, and fill it directly. The memcpy is guarded for empty lines, whose data pointer may be null. Callers that passed a QByteArrayView to parseJournal still need a look.

The parse test's NUL row must now expect "a", "b\0c" and "d". The empty file and the lone "\r\n" cases must keep their results. A new test should check that, for NUL in the middle, a NUL-padded tail, UTF-16 with its mark and random bytes, the lines hold every byte except CR and LF, and that parsing what is saved gives back the same lines. File tests should pin reading a Windows-1251 name, and that a UTF-8 twin is taken first.